The poll cycle, along with the rest of the tester engine, leans on one large window interface for everything. It asks that window what the error LED last showed, and it beeps directly when a test ends. Split the engine's needs into narrower roles: status display, link events and run events. The goal is that a window, or a test fake, implements only what it uses, and the blinking LED still alternates correctly.

Right now PollCycle holds a single TesterView reference. In slowTasks it reads view.ledDrawing() to decide whether the LED needs redrawing and which way a blinking lamp should flip. It also calls view.SetControls, portTried, linkFound, linkLost, and beep plus testEnded on that same object. Because the cycle depends on the window remembering what it drew, every implementation has to keep LED state it does not otherwise need. I want the cycle to own that memory. I'll keep an int that starts at 1 (dark), set it in a private drawLed helper before calling view.drawLed, and expose it as ledDrawing() so a window or the engine can still ask.

The view member becomes a StatusDisplay, which gets updateControls in place of SetControls. Link notifications go through a LinkListener and end-of-test goes through a RunListener. The constructor still takes one TesterView and binds all three references to it, so callers don't change. Whether the beep happens inside testEnded probably needs a look on the window side. Commands, SerialLink, WaitState and ReplyEffects get the same narrowing. Tests should check three things: a state of 2 alternates starting from dark, state 0 draws once and then stays quiet while state 1 finds the lamp already dark and draws nothing, and restartSearch only updates controls.